Every call that packs an entry with compression builds a fresh block deflater, and discards it when the entry is done. When an archive holds many files, that setup cost is paid again for every file. Callers should be able to create one deflater and reuse it across many entries. Stored entries (level 0) must behave exactly as they do today.

Today PackEntryData holds a std::unique_ptr<ZipBlockDeflater> and calls make_unique whenever plan.level is not 0. The pointer being null or not decides three things: the block size passed to ReadSourceBlock (ZipBlockDeflater::kBlockSize or kStorePiece), whether Deflate runs, and whether the deflated buffer or the raw input gets written. So every compressed entry pays for building a deflater. I want the caller to own the deflater and pass it in by reference, so one instance serves a whole run of entries. The header only needs a forward declaration of ZipBlockDeflater, and the comment there should say "the deflater".

Since a reference is never null, I base the branch on a local flag, stored = plan.level == 0, instead of on the pointer. Stored entries take the reference and leave it unused. That means callers must always supply a deflater, even for entries that are only stored. This is simpler than passing a nullable pointer, and it keeps a single code path. One thing I am relying on: Deflate on the last block must leave the deflater ready for the next stream, because it now carries over between entries. I need to confirm that in ZipBlockDeflater. Every caller also has to change to the new signature. A test should pack two compressed entries in a row through one deflater and check that each one inflates to its source and has the right CRC-32. It should also check that stored entries come out unchanged.